The atomic file writer opens and fsyncs the target's folder with its own raw POSIX calls. The memo pack code carries a near-copy of the same step. This durability logic should live in one place in the platform layer, so that both callers behave the same and can be maintained together.

Right now WriteFileAtomically renames the temporary file over the target. It then takes the parent path, or "." when there is none, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and ignores any failure. The memo pack's SyncFolder does the same thing in its own slightly different way. I want both to call one platform helper, SyncFolderOf, declared in platform/File.h. AtomicFile then only needs that include, and the folder-path logic lives in one spot.

The helper takes a string path, so I pass target.string(). The helper probably returns an error code, and I discard it on purpose with static_cast<void>. The comment already explains why: a folder that cannot be synced does not undo a replacement that has already happened, so success is still returned. I need to confirm that SyncFolderOf falls back to "." for a bare file name, as the old code did. The fcntl/unistd includes may still be needed for the file-writing part, so I leave them in place. A test should write to a bare relative name and to a nested path and check that both succeed with the expected contents.